The "uplink connected" line in the replay report is wrong whenever a log has gaps. It counts from the first uplink sample to the end of the log, so restarts, runs without debug and long outages all count as known time. One minute of debug followed by a half-hour outage shows a tiny percentage. The figure should cover only the time that the window lines of a single run actually describe.

Today the report works the figure out after the fact. It walks `r_.link`, the list of points where the uplink sample changed, and adds up the time spent on. If the last sample was up, it counts on to `r_.last.t`. The known span is `r_.last.t - r_.link.front().t`. That span crosses run restarts and silent stretches alike. Take a minute of debug with 50 s up, then a new run with an AP outage and one window line 30 minutes later. The span becomes that whole half hour and more, while "up" stays at 50. The change list alone cannot tell where a run ended or where the lines stopped, so it cannot be fixed after the fact.

Instead I will count while replaying. `Replay` gets `link_known` and `link_up`. In `window()`, each line measures back to the run's previous window line, but only if the gap is at most `kDebugQuiet`. The time counts as up if that previous sample was up. I keep `window_at_` and `window_up_`, and set `window_at_` back to -1 in the per-run reset, so no interval crosses a restart. The report then prints these two counts, and its wording says they come from "the window lines of a run". The test builds 61 one-second lines with the first 50 up, then the restart and outage. It should pin `link_known` at 60 and `link_up` at 50.